The engine class carries all the bookkeeping for SuppressRepeated memos itself, alongside band layout helpers such as object shifting and output copying. That makes it large and hard to follow or test. The suppressed-value logic should stand on its own, with behaviour unchanged.

Today TfrxEngine declares CollectSuppressed, ResetSuppressed, ForgetSuppressedOnNewPage, CheckSuppress, MoveToNewColumn, RecordSuppressed, ShowMovedSuppressed and SplitToNewColumn as private members. It also declares ShiftObjects and CopyOutput, which have nothing to do with suppression. I am moving the suppression state and its operations into a member object, FSuppressed. The engine keeps ownership and only forwards calls, so ShowBandTree and InitGroups now call FSuppressed.ResetSuppressed at the same points as before. The band-object helpers become free functions, rudShiftObjects and rudCopyOutput, because they do not need engine state. A full interface split would be heavier for no gain here.

The moved code still needs to reach engine state. Setting the current band is one case, so the seam gains a SetCurBand override. Every call site of MoveToNewColumn and RecordSuppressed has to be redirected, along with CopyOutput in OutputBand and in the vertical-cell path. Tests should pin down that the first row of each data-band walk and of each new group shows every suppressed value. They should also check that values reappear after a band moves to a new page or column.